The command-line front end's source no longer matches the formatting style the rest of the project now follows. Several statements run past the column limit, and an out-of-class destructor body sits on one line. The mismatch shows up as formatting noise whenever the file is touched, and it makes this file read differently from the new test sources that sit beside it. Reformat the file to match that style. Its behaviour must stay exactly the same: the same exit statuses, the same usage and error messages, and byte-identical JSON from `info`.

Right now the file is laid out in a way the formatter would not produce. The `QZPCommandLine` destructor has its body, a single `QZPErrorPresenter::setShared(nullptr)` call, on the same line as its signature. Several statements in `run`, `openPreset`, `info` and `convert` also run well past the width used elsewhere. These are the help-flag check in `run`, the `reportFileError` call for an unknown file type, the `presetWithContentsOfURL` call, the JSON parameter formatting, the long `m_out` chain that builds the JSON record, the usage error about an undetectable type, and the `WriteMode` ternary. The new test sources follow a stricter layout. They break out-of-class and free function bodies onto their own lines and keep only short in-class member functions inline. This file should look the same way.

The need is purely stylistic, so I am not changing any logic. I considered reflowing by hand only the lines that look too long. I'd rather let the formatter decide every break, because hand choices drift from what the tool would emit, and then the next run reopens the file. I accept the tool's choices even where they look slightly odd. One example is breaking right after `reportFileError(` and then putting the path and the first message string on one line and the second message string on the next. Another is moving `.arg(files.at(1))` down under the `QStringLiteral` it belongs to.

The main risk is the JSON output in `info`. That statement is one long stream chain, and rewrapping it changes where the line breaks fall between `<<` operands. I need to confirm the operand order is untouched. The sequence must still be `", \"programName\": "`, the program name, `", \"sysexData\": \""`, `hex`, `"\", \"parameters\": {"`, the joined parameters, `"}}"` and then `Qt::endl`. Only the breaks move. The parameter line is similar: the two `.arg` calls are split onto separate lines but still apply in the same order, name first and then value.

String literals must not be split or edited. The usage message about `--type syx|tbpreset` contains typographic quotes around `%1`. It has to stay exactly as it is, so the formatter may only break before the `.arg` call and never inside the literal. The "unknown file type" reason with its two extensions stays intact in the same way. The help check keeps all three alternatives, `--help`, `-h` and `help`, joined by `||` with short-circuit order preserved, and it simply wraps onto a second line.

Nothing else in the file needs to change for this. Other sources that are still in the old layout will probably need the same pass so the style stays consistent across the tree, but each of those still needs a look. The test files being filled in alongside this already follow the new layout, which is why this file stands out.

For verification, I want the CLI tests to pin down that nothing observable moved. Those tests run the built tool in a temporary folder and check exit statuses, stdout and stderr. They should cover the help and no-command paths and an unreadable or short sysex file. They should also cover a conversion to an unrecognized extension and a conversion onto an existing file with and without force. For `info --json`, the output should parse as JSON and contain the expected keys. The checks should pass unchanged before and after the reformat. I'll also rebuild and rerun the formatter to confirm it reports nothing further on this file.